A few lines in this test file run past the column limit the project's formatter enforces, so running the formatter over the tree rewraps them and produces noise in unrelated changes. The lines are the database query in textoDoTopico, the rootpage lookup in the concurrent-write test, and the "CopiadoPorCima" case in the refused-save test. The file should be brought into line with the formatting rules with no change in behavior, so later formatter runs leave it untouched.

Three statements in the file sit on a single line that is longer than the rest of the file allows. The first is the return in textoDoTopico, which wraps bd.scalar with the Informacao query inside bv::db::asText. The second is the assignment of raiz from the sqlite_master rootpage query followed by toLongLong. The third is the "CopiadoPorCima" entry in the casos table, whose lambda calls troca(Troca::Copia, outro, arquivo). Nothing about them is wrong at runtime. They just don't match the formatter's output, which makes every run of the formatter touch this file.

I only break these lines where the formatter would break them. asText gets its argument on a continuation line. The chained toLongLong call moves to its own line, indented under bd.scalar. The case name stays on the opening line of the brace initializer and the lambda goes on the next line, aligned after the brace, the way the neighbouring "PaginaMudadaComAHoraDevolvida" entry is already laid out. I leave the query strings, the bound parameter {topico}, the assertions and the lambda bodies exactly as they are. Splitting the string literals or adding helper variables would also shorten the lines, but it adds churn and is not what the formatter would produce, so I don't do either. No test needs to change or be added. The existing tests in this file should pass unchanged, and running the formatter afterwards should leave these lines alone.